When only a handful of distinct line classes repeat, the side-1 potentials are tightened by the weight of the stretch from each line that side 2 also has. Today this builds a structure whose size grows with side 2: several integers per state, with a move per class plus one, on top of a full per-line result array and an array of suffix sums. On long texts that is a lot of memory and scattered access for a bound that is only a pruning aid. I want this bounding to use small, fixed memory. Long stretches may be bounded more loosely, but a bound must never come out too low.

Right now `LongestShared` reads side 2 backwards into a suffix automaton. That is up to 2·N+1 states, each with a length, a link and a row of `Classes + 1` int32 moves, where the extra symbol stands for a run of `Alone` lines. It then walks side 1 backwards to get, for every line, the exact length of the longest stretch from there that side 2 has. `BoundByStretches` stores those lengths in a vector, builds a vector of `int64_t` suffix sums of `TLineIndex::BoundOf(W1[I])`, and takes differences. All of this grows with the texts. It only runs for `Classes <= FewClasses`, which is 4, so classes are small, yet each automaton state still costs several words.

With at most four classes a line fits in two bits. So I can record every stretch of up to Window lines that side 2 has as one bit in a table per length K, with 4^K keys. At least one 64-bit word per table is used, which comes to a few KB in total whatever the input. I build it by scanning side 2 backwards, holding a rolling `Code` of the next Window lines with the current line in the top bits. `Valid` counts how many of those lines come before an `Alone`. A full window sets one bit in the Window table, and a shorter one sets its lengths up to `Valid`. A second pass then fills each shorter table from the next longer one, because the prefix of a K+1 stretch is its key divided by 4. That gives every shorter beginning without storing it per line. I prefer this to keeping the automaton and packing its rows tighter, since the size would still grow with side 2.

The cost is that stretches of Window lines or more are no longer known exactly. If each of its lines starts a full window that side 2 has, the stretch is taken to go on, and it may run past the true longest shared stretch. That only raises the bound, so the potential stays valid and the search just prunes less. A result below the true length would be the real bug, because it would cut a path that exists. Stretches shorter than Window are still exact, as their bits come straight from side 2.

Edge cases: `Alone` lines on side 2 reset `Valid`, so no recorded stretch crosses them. The last few lines of side 2 record only as many lengths as remain. The `& 3` on the class is only meaningful because `Classes` is capped at 4, so that cap has to stay. How side 1's `Alone` lines map to a zero-length stretch depends on how the walk over side 1 is written, and I need to get that right.

In `BoundByStretches` the per-line vectors go away. The walk over side 1 hands back each line and its stretch length, going backwards. I keep a running `Weight` over the window from `L` to `End`, adding the new line and moving `End` in either direction to `L + Lines`. In practice the end seldom moves far, because a stretch ends no later than the one from the next line. The clamping to `MaxBound`, the `ByteOf` conversion and the `BlockPotential` maxima stay as they are.

The engine test that checks the potentials against a brute-force longest stretch has to change with this. Below eight lines it should still demand equality and count the check. From there on it should only assert that the potential is at least the true weight. The requirement of more than 3000 exact checks should stay, so the test still exercises the exact part.